Asking KVPlaySetPlayWndEx for decode-and-render reports success, yet no decoder here draws by itself, and the failed attempt can leave the instance off the GPU for good. The call should refuse that option with -1 and change nothing, so callers learn it is unsupported.

Today setWindowEx passes decodeAndRender, when a window is given, into the decoder holder through setSwitches. The holder then tries a decode-and-render path that cannot draw. The existing test shows the result: the instance falls back, and it stops asking for a GPU device at all. So the caller gets 0 and ends up on software decoding without having asked for it. Nothing here can draw pictures inside the decoder, so building that path out is not an option. I return -1 before touching the decoder or the renderer. That means a refused call leaves the earlier window and the hardware switch as they were. The refusal also happens when the window is 0, which the old check ignored.

The holder no longer needs decodeAndRender_. setSwitches becomes setHardwareAllowed, and the CFFmpegDecoderAndRender include goes. The options comment in the public header must state the -1. The test should expect -1, one GPU device tried, and all three pictures.